The dump writer's header comment still calls the shared MySQL connection `Conexao`, but across the project that global is now named `serverConnection`. The comment should name the connection by its current name, so readers can find the object it means.

The header comment of the streaming database dump refers twice to the shared connection `Conexao`. Once in the opening summary, which says it writes the current database of that connection. Once in the threading note, which says any one thread may run the dump on that open MySQL connection while nothing else uses it. Elsewhere the rename to English identifiers is underway. The data module header and the DDL readers now talk about `serverConnection`, `dataModule` and `languageTexts`, and the new-database handler uses `serverConnection` and `currentConnectionKind`. The old name in this comment would send a reader looking for a global that no longer exists.

This is comment-only. Both mentions become `serverConnection`, and the rest of the comment stays as is: the usage example, the exceptions `db::SqlException` and `DumpWriteError`, and the list of session settings restored on exit. Nothing changes at compile time, so no test applies. I should still look for any other leftover `Conexao` mentions in the dump code and its comments.